When input arrives from a pipe in short reads, ReadInputText resizes its buffer on nearly every read and its intended geometric growth almost never happens, so large piped input is read in fixed-size steps. Input should be read with fewer resizes and growing read sizes, giving the same result.

Today the loop resizes text to filled + chunk whenever the free space left is smaller than chunk. After any short read the free space drops below chunk, so the next pass resizes again, often by only a few bytes, and the next read asks for exactly chunk bytes again. The doubling of chunk only happens when a read fills the buffer exactly (text.size() == filled). After such a resize that is rare, so with a pipe chunk probably stays at its first value and the buffer is resized once per read. The two conditions test different things, and that mismatch causes the problem.

I will make both checks test filled == text.size(). Then the buffer grows only when it is full, and each read goes into whatever space is left. Because a resize happens only when the buffer is full, chunk also doubles on every resize, so growth becomes geometric as the comment intends. I am keeping the zero-byte check, the EINTR retry and the final resize that reserves room for an LF. A test should feed a large input through a pipe in small writes and check that the bytes returned match exactly. It should also check that a NUL byte still throws WrongInput.